Building a large tree of many similar structures (records that share the same member names, mostly in the same order) is slower than it should be. Today every member write cuts the name at its first NUL and then searches that structure's members from scratch, and a new name is interned each time. Yet nearly every structure takes the same names in the same order as the one before it. Filling such trees should get cheaper. Results must not change: same members, byte order, values and record reference counts, and small trees should pay nothing extra.

For a structure, Member(name) currently calls BeforeNul on the name and then FindOrInsert on the members with a fresh BindingMemberKey. Each call does a full lookup, and a miss goes through interning. In a tree of many records built alike, the heap meets the same names over and over, and the slot a name landed in last time is very likely where it lands again. I want the heap to keep a list of recently met names. Each entry holds an interned record and the position used last time. On a hit, Member passes the record straight to FindOrInsertInterned with that position as a guess and writes back whatever position it actually used. I am not simply adding a per-structure cache, because the reuse happens across structures, so the list belongs to the heap.

A listed record never contains a NUL, since names are cut before they are listed. So a name that matches a listed record needs no NUL scan. Only the miss path runs BeforeNul, then Intern, ListRecentName and the insert. I keep that path out of line and force the hit path inline. On the miss path, Intern adds a count, so I must Release it once the insert is done, and also if the insert throws. Otherwise each member would hold one count too many. The empty record cannot be listed, so ListRecentName returns null and I skip writing back the position. ListsRecentNames keeps small trees, such as conversions and requests, off this path entirely.

The list must drop a record whose count reaches zero (Release calls Forget). It must also be reset when the tree is released and when a heap is kept as a spare. The test should build many structures from a shared pool of names, including reordered, shortened, grown and repeated-name ones. It should then check each structure's names in byte order, the last value set for each name, and that every record's refCount equals the number of members named by it.